The game entry dialog has no place for the number of pitches thrown in a game. The arm-care log therefore cannot count game pitches, and nothing warns a young pitcher or a parent when a game breaks the pitch-count rules for the player's age.

Add an optional pitch count to game entry. It should be saved with the game, shown again when the game is changed, and may be left blank. While the pitching line and the count are filled in, the dialog should show live warnings from the rule set in use, based on the player's age and recent throwing.

Today `GameEntryDialog` takes the book, the host and the last game date. `Execute` and `ShowEntry` pass only `lastDate` in and out, and `GameResultsWindow` calls `data::SaveGame(book_)` with nothing else. The dialog edits only `games_source_` fields: the box score, the pitching line and Won/Lost. A pitch count never reaches the throwing log, so the arm-care checks only ever see other throwing. The need is to capture the count, carry it to the save, and react to it inside the dialog.

The count is not a games-table column. It belongs in the workload log, so I don't want one of the `Db*Edit` widgets bound to a field. I'll use a plain `QLineEdit` under the box score, restricted to up to three digits, where blank means "not given". `Pitches()` turns the text into a `std::optional<int32_t>`.

The value has to survive the path `GameResultsWindow` already has for a failed save. That path re-shows the entry via `ShowEntry` and saves again. So `pitches` becomes an in/out reference beside `lastDate`, and the window keeps it in a `pitches_` member, which it hands to `SaveGame`. For a changed game, `Execute` prefills from `data::StoredGamePitches(book)`; for a new game it starts empty. The log write has to come after `games.Post()`, because a new game only gets its `GameID` then. The game's log row should also go away with the game when it is deleted.

The warnings need three things, each loaded once: the rule set in the constructor, the other two in `FormCreate`. The rule set comes from `data::ReadRuleSetInUse` on the user folder. The birth date comes from the player's profile, if there is one. The other throwing events come from `ReadWorkload` filtered by `ThrowingEventsOf`.

When a stored game is being changed, its own log row describes the old version of this same outing. If I left it in, the entry would be counted twice against itself, so I drop the `kGame` event whose `game_id` matches. I guard with `game != 0` so a new row never matches anything. `ShowPitchWarnings` then calls `data::CheckOuting` with the date, the pitches and the outs taken from `Innings`. It runs on every data change of the games source and on every text change of the count, so the label follows both the pitching line and the count.

Several edge cases get no warning at all. Without a rule set there is nothing to check. Without a valid date there is no day to check against. A game with zero pitches and zero outs means the player didn't pitch, and a batter-only game shouldn't nag. Without a birth date, `CheckOuting` still gets `std::nullopt` and decides what it can.

The new field goes into the tab order after `PLostEdit`, before OK. I also need a `SPitchesCaption` string, and the label is sized to wrap a few warning lines in a highlight colour.

Tests should check several things. A blank field comes back as `nullopt`, and digits come back as the number. Changing a game shows its stored count and does not warn about its own earlier row. Warnings appear and clear as the count or innings change, and a non-pitching game stays silent. Finally, after a failed save and re-entry, the same count is saved.